When a FIFO sits where the history expects a song, the app hangs. This happens when the FIFO is passed to tunewalk-tag, or when one takes the place of a tagged file. Reading the bytes ahead of a tag write, reading them back, or checking the change at the next start can wait for ever on a pipe with no writer. The history should only look at such a path and never open it. It should record nothing as read, never take the change as reached, and refuse an undo with a clear "is not a regular file" message.

Right now `writeBytes` opens the path with a plain `::open(..., O_WRONLY | O_CLOEXEC)`, and `copyContents` opens its source the same way. The reading paths behind `tagWrite`, `readBytes` and `reached` probably open the file just as blindly. Opening a FIFO for reading or writing blocks until the other end shows up, so one pipe named `a.mp3` freezes the run or the next start. `byteChangeCheck` checks whether the item exists and whether it is the same device and inode, but never its kind. I will add a `regular` field to `ItemNow`, filled from the stat, and have `byteChangeCheck` answer "%1 is not a regular file." right after the existence check. `readBytes` and `tagWrite` should treat anything that is not regular as unreadable. Opening goes through a single `fsc::openRegular` helper. Checking first and opening after is not enough, because a FIFO can be swapped in between the stat and the open. So the helper stats the path, opens with `O_NONBLOCK`, confirms with `fstat`, and only then clears the non-blocking flag. Anything that is not a regular file gets EINVAL.

The test pins the case down. It tags `a.mp3` and renames a FIFO over it. Then, inside `endsWithoutBlocking`, it calls `tagWrite`, `reached` and `settle`. After that it checks that `lookThrough` reports the item as not regular, `before` is empty, the change is not reached and not applied, and an undo of a forced-applied change gives the exact message.